The database engine keeps reading the operating system's clock even though the rest of the program takes its time from our own clock. Anything the engine stamps, such as datetime('now') or CURRENT_TIMESTAMP, ignores a clock that tests pin or move, so the engine's times disagree with the program's and cannot be reproduced. The engine's "now" should always come from the program's clock, for every database the program opens, not only during crash tests. Crash tests must still be able to stop the process at any engine file operation, exactly as today.

Today this file registers a pass-through VFS over SQLite's default layer, but only from install_fault_vfs, and only when arm_faults_from_env finds a positive fault count. In a normal run the engine uses the stock VFS, so v_time and v_time64 never run. Even when our layer is installed, they forward to g_base->xCurrentTime and xCurrentTimeInt64, which read the system clock. So the engine never sees the program's clock, and that is the whole cause.

I'll make the layer the engine's default in every run and have both time callbacks answer from the clock in store/clock.h. v_time64 returns julian_ms_now() directly. v_time divides that by 86400000.0, the milliseconds in a day, to give a fractional Julian day. This assumes julian_ms_now uses the same epoch and unit as SQLite's xCurrentTimeInt64, so I need to check that in clock.h. I could write a second, clock-only VFS and stack the fault layer on top when armed, but one layer is simpler. Its file wrappers probably only stop the process once a fault count is armed, so in normal use they just pass calls through. Since the layer is no longer only for faults, I'll rename it from install_fault_vfs to install_vfs and register it as "selvane" instead of "selvane-faults".

Installing it becomes the job of Db::open, which must call it before sqlite3_open_v2. That call can come from several threads at once, and the old check on g_base is a plain read and write with no lock. I'll put the body under std::call_once so the lookup and sqlite3_vfs_register run exactly once. arm_faults_from_env switches to the new name, and whichever caller runs first does the install. If sqlite3_vfs_find returns null, the once flag still counts as used, so there is no retry and the engine stays on its own default. That differs from the old early return, which left g_base null so that a later call would look again. Registering with makeDflt set is what lets the plain sqlite3_open_v2 call pick the layer up without naming it.

A test should set the program's clock to a fixed instant and check that julianday('now') and datetime('now') report that instant. It should also open databases from several threads to show the layer registers once. The existing crash tests must still stop the process at an engine write, sync, truncation or deletion.